Extracting archives with many entries is slow. For every file, the output folder is reopened from the base directory, and the DOS timestamp is converted to local time from scratch. Entries from one folder usually come one after another and often share the same hour, so this repeated work is wasted. Large extractions should run faster and produce the same results and error reports as now.

Right now OpenOutputFile opens the base for every entry. That is either RootDir.OpenPath with no folders, or OpenRoot on Target.BaseDir. It then walks Target.Folders again. CommitOutput calls DosDateTimeToUnix each time, which does a local-time conversion. I will keep the last opened directory along with its base and folder list, and reuse it while both match. The cache must be reset whenever RootDir is reopened in RunExtract, and again after Extract finishes. Otherwise a handle could outlive its root. On an open failure I clear it so the next entry retries. I am keeping only the last directory rather than a map of handles, because entries of one folder arrive together.

For timestamps, I will cache the Unix moment of the hour, keyed on the DOS value with its low 11 bits masked off, and add minutes*60 + seconds to it. Values with out-of-range minutes or seconds skip the cache and go straight to DosDateTimeToUnix. A negative cached hour still maps to -1. The map is capped by clearing it once it grows past 4096 entries.

One caveat: adding minutes to the start of the hour could differ from a full conversion inside a DST shift, which probably needs a look. Tests should check that several files in one folder all land correctly, that switching folders and then coming back works, and that timestamps match the uncached conversion.